The VPN platform wrapper can only flip the tunnel. Anything that wants the tunnel down, such as sign-out or the new single tunnel owner, has to check the state first and then toggle, and it risks starting a stopped tunnel. A platform object made before the native shell installs its shared channel also keeps the stale channel forever. I want a stop that never starts the tunnel, and a platform that always uses the current shared channel.

Right now `VpnPlatform` takes its channel as a constructor default, `NativeApiClient::sharedChannel()`. That value is evaluated once, when the object is built. An instance made early, for example the one a `TunnelController` makes for itself when no platform is injected, captures whatever the shared channel was at that moment, possibly null. `call` then throws MissingImplementation for good. I'll make the default a null channel that means "look up the shared channel at each call". `call` resolves `d->channel` or falls back to `sharedChannel()` every time, and it still throws when neither exists. An explicitly injected channel, as tests use, still wins.

For stopping, I don't want a second path that repeats the credential and start logic. `toggleOf` already reads the status first. So I'll add a `stopOnly` flag that returns the current state unchanged when `VpnState::isActive` is false, and otherwise falls through to the normal toggle, which stops a running tunnel. A public `stop()` calls it with the flag set, and the header default keeps `toggle()` unchanged. Tests should pin down three things: stop on a disconnected tunnel issues no toggle call, stop on a connected one does, and a platform built before the shared channel is set picks the channel up later.